The admin-server test that checks the queued routes refuse unauthenticated or wrongly authenticated requests with 401 is slow. It sends six bad-login requests to each of ten routes, all from the same loopback address. Before long that address goes past the server's login limit, and every later refusal comes back late. The test then spends its time waiting on delays it never checks. The test should still check every route and credential form for a 401, and it should finish quickly.

Right now the test loops over ten routes and runs six curl commands against each one. The commands are: no credentials, a wrong password, a wrong user, credentials in the query string, a Bearer header, and a bare Authorization header. Each one must return "401". All sixty come from the default loopback source. The server counts failed logins per client address, and once the count passes its login limit it probably slows its answers. So most of the run is spent waiting on those late responses, and none of that waiting is something the test checks.

I'd rather not change the server or expose the limit to the test. I'll give each route its own source address using curl's --interface option. The first route uses 127.0.0.1, the next 127.0.0.2, and so on, with a counter that goes up once per route. Each address then sees only the six failures for its route, and that stays under the limit. The whole 127.0.0.0/8 range is loopback on Linux, so binding to these addresses should work without extra setup. That may be worth checking on other platforms. To cut the repetition, I'll build the shared curl prefix once per route, interface included. The query-string command keeps its single quotes around the URL. I'll add a comment saying why the addresses differ, because otherwise it looks arbitrary.

The assertions stay exactly as they are: every command must return "401", and the program must still be alive at the end. The test still has to pin down that every credential form on every route is refused. It no longer ends up exercising the login-limit throttling by accident.